The track view is a separate top-level window beside the main dialog. It is a plain widget with the window flag, not a dialog. Yet its class is named as if it were a dialog, next to real dialogs such as the point details one. Anyone reading the main dialog, its attach helper, the tests or the benchmark is led to expect dialog behaviour, like modality or accept and reject, that it does not have. Please name the class as what it is, consistently across the code and tests. Nothing the user sees should change: the window title, object name, shortcut, button and saved placement stay as they are.

Right now TrackViewDialog derives from QWidget. Its constructor passes Qt::Window, so it opens as its own top-level window owned by the main dialog. Nothing about it is a QDialog. The main dialog already holds a real PointDetailsDialog beside it, and the two names suggest the same kind of object. The accessor trackView() returns a TrackViewDialog*, and AttachTrackView returns one as well. That hides the real difference and invites someone to reach for exec() or accepted() that do not exist. The fix is to rename the class to TrackViewWindow, which says what it is.

I could change the base to QDialog so the name becomes true, but that is wrong. It would change focus and escape-key behaviour and the look on some platforms, and the user should notice nothing. The window has a title, a placement it saves and restores, and a Ctrl+T shortcut that raises the main dialog. None of that is dialog behaviour. So only the name changes, and there is no compatibility alias. It is an internal class, and an alias would keep the misleading name alive.

The rename reaches several places. The header declares the class and its constructor and destructor. The source file defines the constructor and the destructor, which calls SavePlacement. Its connect calls name TrackViewDialog::Pick and TrackViewDialog::SelectionChanged. The attach helper's header and source use the name for the forward declaration, the return type, the new expression, the pointPicked connection and both ShowView connections. The main dialog header forward-declares the class and uses it for the trackView_ member and the trackView() accessor. The map tests use it in FillMap, PixelOf and the pointPicked connect. The benchmark uses it in DrawPanes, MeasureMap and main. In this test file it appears in the Window helper's view() and in the locals of each test. I'll also search for any remaining string or comment that spells the old name.

Some things must stay as they are. The object name "trackView", the title "Track view" and the settings keys such as TrackViewWidth and TrackViewHeight must not change. Otherwise saved placements would be lost and tests that find widgets by name would break. The tests do not look up the class by name as a string. Still, any qobject_cast or metaObject()->className() check would see the new name, so I should grep for those. moc regenerates from the header, so the signals and slots follow along.

No new test is needed, because the behaviour does not change. The existing tests already pin it down. PlacementSurvivesARestart covers saved size and position, WasShownAtExit, and the fallback to 900 by 680 when stored values are bad. ListAndViewSelectEachOther covers selection in both directions. The map tests cover pointPicked. These tests passing unchanged under the new name, and everything compiling, is the proof that only the name moved.